Listing the folders of a large archive copies every entry's folder part into a fresh string, and every child-folder lookup needs an owned string key. For archives with many entries that is a lot of allocation spent on names that are only read. The wanted outcome is that looking a folder up by name no longer requires building a string copy first, while listing and nesting checks behave exactly as before.

Today each FolderIndex keeps childByName and fileByName as plain unordered_maps keyed by std::string with the default hash. ChildPathOrNew takes a const std::string&, so a caller holding only part of an entry name has to build a string before it can search. In UnProcess1Click the folder part comes from EntryFolderPart as a new std::string for each entry, just to count slashes against kMaxSetDepth and probably to walk down the folders. I want heterogeneous lookup instead: a transparent hash over string_view plus std::equal_to<>, so find accepts a view without constructing a key. ChildPathOrNew then takes a string_view, and it copies into a std::string only when it really creates a folder through AddPathUnder, which stays unchanged.

The folder part becomes a view into entry.name that reaches through the last slash. When there is no slash, rfind returns npos, and npos + 1 wraps around to 0, giving an empty view, which matches "no folder part". Any view must not outlive entry.name, and I still need to check that the other callers of ChildPathOrNew and the code that splits the folder part into pieces work with views. A test should pin down that entries with no slash, nested folders and duplicate folder names resolve to the same ids as they do now.